When a set is re-read after edits, its residue reuses old hashes only for tracks that no edit touches. One edit anywhere in a track, even to a single device, makes the whole track be walked again, including every device whose bytes did not change. Large tracks with many devices make this the bulk of a merge's wait. The residue should also reuse the old hash of any untouched device in an edited track, provided the model still names the same parameters for it. The result must stay identical to a full walk.

Today residue_of with an old residue takes a track whole from `old` when its start appears in the UntouchedTracks map. Otherwise it calls track_residue, which walks the track itself and then, for each device of its chains, computes the carried set and walks the device's bytes. The tracks are split at the element midpoint of the Tracks subtree into two halves. The later half runs on one SideThread and the first half on the calling thread. So an edit to one parameter of one device re-hashes every device on that track. The split by element count also balances badly when a single track is most of the set.

The caller now passes an Untouched value in place of UntouchedTracks. Besides the tracks it holds the untouched devices of other tracks, keyed by their start in the edited text, each with its old_begin and its old model. To reuse a device hash I need to find the old hash by position, but SetResidue only indexes devices by device_key. I add devices_at to SetResidue: the hash of each device actually walked, keyed by its element's start in its own text. track_residue then records into devices_at as it goes. Devices taken whole with an untouched track do not enter devices_at. That matches the header comment, and those devices are never looked up through Untouched.devices, since Untouched only lists devices in other tracks.

A device's hash depends on more than its bytes. carried_by_device uses the model's device to decide which parameter elements are carried rather than hashed. So identical bytes give the identical hash only if the model names the same parameters. The kept callback checks three things: the device's start is in unchanged.devices, the old start has an entry in old.devices_at, and same_parameter_names holds between the old and new model devices. A null model device falls back to a walk. If any check fails, the device is walked as before. track_residue takes the callback as a std::function, and I pass an empty one when there are no untouched devices, which keeps the old path cheap.

For the threading I drop the two halves in favour of a small fixed pool, kTrackWalkers, set to 3. The workers pull indices off an atomic counter, taking tracks largest first by subtree size. Each track writes into its own SetResidue slot, so no locking is needed. Afterwards the slots are merged in document order, so later tracks still win where Ids repeat, as in a single ordered walk. devices_at is merged with merge(), keeping the first key, which is fine because element starts are distinct. I spawn only min(kTrackWalkers, elements.size()) − 1 helpers, so a set with zero or one track starts none. The helpers are held in unique_ptr, probably because SideThread cannot be moved.

Beside this file, the reader gains a KnownDeviceHash hook so read_device_hashes can reuse device ContentHashes the same way. untouched_parts computes device positions with a shift table over the edits. Duplicate track or device Ids are excluded there, so a position match is unambiguous.

Tests should pin down that residue_of after an edit inside one device equals residue_of from scratch on the edited text, for the whole residue. That includes devices_at, which must be defined the same way on both paths. Further cases: an edit that changes the model's parameter names for an otherwise byte-identical device, duplicate track Ids across thread slots so the last one wins, sets with zero or one track, and devices in the main track.